The control options panel (Form6) cannot open the key panel until the Program links one in after construction. Until then it holds a null pointer, guarded only by an assert. Its item numbers are also bare literals, including the odd case where the fourth player's item is 5 because 4 is the back item, so tests and callers repeat those magic numbers. The panel should receive everything it needs when it is built, so it can never be used half-wired. Its items should be referable by name, so the quirk is written down in one place.

Right now Form6 stores a Form7* that starts as nullptr. LinkKeyPanel fills it in later, because the panels are created in order of their numbers and Form7 comes after Form6. ChoosePlayer asserts the pointer is set, then calls OpenFor and ShowInsteadOf through it. This is two-phase setup with a runtime check. In a build where asserts are off, a missed link is a null dereference. The player items are also built from literal numbers 1, 2, 3 and 5. The explanation for the 5 lives in a comment here, while kBackItem = 4 sits alone in the header.

I want Form7 passed as a constructor argument and held as a reference, key_panel_, so ChoosePlayer just uses it. That lets me drop LinkKeyPanel, the pointer, the assert and the cassert include. I am not keeping the link call and adding a check at the call site, because that leaves the half-built state in place. The catch is construction order: whatever builds the panels, probably the Program, must now create Form7 before Form6 and pass it in. That call site needs updating. Other forms seem to be moving the same way, with Form2 now taking its collaborators directly. For the items, I'll give the header an Item enum with kPlayer1Item through kPlayer4Item and kBackItem. It keeps the real values, so Player 4 stays at 5 and Back stays at 4, and it carries the note about the quirk. The table in the .cpp then uses those names, and the two-blank "Player  1 Keys" label stays as it is.

Tests should click Form6::kPlayer4Item for player 4 and still reach the key panel for that player. They should check that item kPlayer1Item's label is exactly "Player  1 Keys". Reopening through kPlayer1Item should show keys captured earlier but never saved, which confirms that the reference points at the same Form7 instance.